The engine audio backend takes its list of output devices from Qt Multimedia, not from the sound server that actually plays the bells. So the device list can lag behind or differ from what the engine sees when a card is unplugged, and tests have to poll Qt until it catches up. The device list should come from the engine's own view of its outputs.

Right now `outputDevices()` walks `QMediaDevices::audioOutputs()` and turns each `QAudioDevice` id and description into an `OutputDevice`. That gives us a second, independent view of the hardware. When a sink disappears, Qt's list and the engine's `SoundServer` can disagree for a while. The unplugged tests paper over this with a `QTest::qWaitFor` of up to 10000 ms, waiting for Qt's count to reach 2. I'd rather ask the `SoundServer` directly through `engine_.server().outputs()` and copy each output's `name` and `description`. Since `outputDevices()` is const, `server()` has to become a const accessor. With Qt Multimedia gone from this path, `pinGStreamerBackend()` and the QMediaDevices/QAudioDevice includes probably have no purpose left. Its callers still need a look.

The tests can then drop their Qt polling. A missing dedicated card should still be logged, and the bell should still ring on the default device. It's worth checking that the server's output list updates promptly after `removeSink`. If it doesn't, the tests could race.